The offset of the first directory, as the file header holds it for Classic TIFF or BigTIFF, is worked out by a file-local FirstDirOffset helper in several translation units: directory navigation, field reset and rewrite, and directory writing. The copies do not even test BigTIFF the same way; one masks tif_flags directly and the others call isBigTIFF. I want one shared definition that all of them use, so header-offset logic lives in a single place and cannot drift between copies.

In this file the local FirstDirOffset picks the big or classic header field by testing tif_flags against TIFF_BIGTIFF. Its callers are TIFFNumberOfDirectories, TIFFSetDirectory when it restarts the walk from the start, and TIFFUnlinkDirectory. The field-reset file and the directory-write file each have their own copy, and those copies call isBigTIFF instead. The results should match as long as isBigTIFF tests that same flag. That is probably true, but I should confirm it before I treat the duplicates as interchangeable.

I will put one inline definition in the shared internal header, next to the TIFFAdvanceDirectory declaration, inside the quarvel namespace. An inline function avoids needing a new translation unit. The namespace keeps it from colliding with any remaining file-local copy during the move. Every call site gets an explicit quarvel:: qualification, so a call cannot quietly pick up a leftover anonymous-namespace version. I then delete the local helper here and its copies in the other two files. The write file is also moving its scratch and entry-array holders onto a shared owned-buffer header, but that work is separate.

Behaviour should not change. The header field chosen and the value returned stay the same, including zero when no directory has been linked yet. TIFFLinkDirectory relies on that zero to decide whether to set the header offset, and UnlinkFromMainChain relies on it too. Tests should check that TIFFNumberOfDirectories and TIFFSetDirectory give the same results on Classic and BigTIFF files with several directories. They should also check that TIFFUnlinkDirectory of directory 1 still updates the header offset correctly for both formats.